When the command-line tool is stopped with SIGTERM while the line keeps sending unframed chatter, it does not exit promptly. It hangs until its 2 s guard runs out, even though every request already has its reply or time-out. It should finish shortly after the last verdict. Trailing noise on a line that does fall silent should still be counted in the summary.

Today `CliSession::settle` waits until there are no pending requests, no waiting bytes and nothing left to write, or until the session ends. On a line that never stops talking, `exchanges().waitingBytes()` never reaches zero, so only the outer guard ends the run. I could drop the waiting-bytes condition entirely. But then noise after the last exchange on a quiet line would go uncounted before the summary, which is why the condition exists.

Instead I'll split the condition in two. "Answered" means no pending requests and nothing left to write. "Settled" means answered plus no waiting bytes. Once answered holds, a single-shot timer starts, set to the byte time-out plus a small margin for loaded machines, and it quits the loop when it fires. Chatter must not restart the timer, so it is started only when inactive. `check` also has to run once before the loop, because answered may already hold with no further `statsChanged` to come. The doc comment on `settle` needs the same update. The test should time from `terminate()` to exit, with the CLI at `--timeout 100`, and require well under the 2 s guard (1500 ms). It should still expect the 128 + SIGTERM exit code.